Files encrypted with AES-128 whose encryption dictionary says metadata is not encrypted do not open correctly. The file key we derive for them does not match the one the PDF standard prescribes for that case. The XMP metadata stream, which such files store in the clear, should be passed through untouched, not run through decryption. Page content and Info strings should still be decrypted and match the unencrypted source document. This matters because these files are produced by ordinary tools and are otherwise indistinguishable from normal AES-128 documents.

The decryption tests check two things per fixture: the derived file key, and that page contents and Info strings match a plain reference. For "aes-128-clear-metadata" the expected key is currently the same style of value the other revisions get. That probably reflects a derivation that ignores the dictionary's setting for unencrypted metadata. The standard's key algorithm has an extra step when that setting is false, so the key we compute for this fixture is wrong. Any object decrypted with it comes out as garbage. Separately, even with the right key, the reader would probably try to decrypt the Metadata stream, which is stored in the clear and must be skipped.

The fix belongs in the decryption code. When the dictionary marks metadata as unencrypted, the file key derivation has to include the extra step. The Metadata stream then has to be exempted from decryption while everything else is still decrypted. I'd rather tie the exemption to the stream being XMP metadata than to its position under the catalog, since the metadata flag in the dictionary is what governs it. Exactly where the reader identifies metadata streams still needs a look. The file key expectation in FileKeyOfEachRevision changes to the value the standard's algorithm yields for this fixture.

I'm taking the clear-metadata fixture out of the shared loop in DecryptedFilesReadAsThePlainOne and giving it its own test. It is compared against the unencrypted ghostscript-glyphshow-latin.pdf rather than the shared plain reference, probably because the fixture was produced from that source. The new MetadataInTheClear test loads the file with newer formats enabled and asserts Encrypted() is false afterwards. It then checks contents and info strings against the source, so the rest of the document is shown to be decrypted.

The test also reads the catalog's raw bytes via ReadObjectBytes and finds the "/Metadata " key. It parses the object number right after it; stoi stops at the space before the generation number. It decodes that stream with TPDFStreamDecoder and expects it to start with "<?xpacket". That pins down that the metadata is returned as stored. If we wrongly decrypted it, or used the wrong key elsewhere, one of these assertions fails.